Callers outside the scan formatting code need a single device's CSV record, for example to stream or place rows themselves. Today that record is only produced internally as part of the whole-file output, and it carries a fixed CRLF line end. Callers should be able to get one record without any line ending, while the full CSV output stays byte-for-byte the same.

Right now csv_record sits in the anonymous namespace together with CSV_HEADER_LINE and write_each, so nothing outside this file can call it. It also appends "\r\n" itself. write_each streams each record after the header, and format_scan_csv concatenates them, and both rely on that built-in terminator. To make the record usable on its own, I'll close the anonymous namespace just before csv_record and reopen it right after, so the function gets external linkage. I'll declare it in the header next to format_scan_csv, with a comment saying it returns the record without the line end.

I'm taking the terminator out of the record instead of exporting it as it is. A caller that wants the bare record shouldn't have to strip off a "\r\n". That means both internal callers now add "\r\n" themselves, write_each on the stream and format_scan_csv by concatenation. Otherwise the rows would run together. Tests should pin down three things. csv_record has no trailing CR or LF. Quoted fields still come out right. format_scan_csv and the streamed CSV are unchanged, each row ending in CRLF.